Today, when the game is told to end before the start menu ever appears (a quit signal or the window closing during startup), it exits with status 0. That looks like a clean start. Such an early end should fail with a nonzero status and say why. A YES in the quit dialog after the menu was up should still exit 0.

Form_Terminate always calls Sys().Exit(0), so a caller cannot tell an aborted startup from a player quitting. I will track whether the start menu has been placed, reset per run in ResetStartup. Main calls a small marker after PlaceTopMost. Form_Terminate then picks status 0 or 1 and, when it is 1, writes the reason to stderr. I keep this on the existing single teardown path and add a check only where the display is opened, because every other end already funnels through Form_Terminate guarded by g_terminating.

This changes the test fixture. The helper that builds the start menu by hand bypasses Main, so it must call MarkStartMenuUp too. QuitDialogYesEndsTheProgram installs handlers and opens the dialog without the menu helper, so it marks the menu up explicitly. It then catches ProgramExit to assert the status is 0, not only that something was thrown.